The fixed header/frozen panes beside the table grid can drift out of line with the grid. Clicking or dragging in a pane, or anything that asks a pane to bring a cell into view, scrolls that pane on its own. The pane should only ever move together with the grid, so rows and columns stay aligned.

The pane class is a QTableView with no frame, no focus and no selection. Both of its scroll bars are always off, and it follows the grid through FollowGrid, which copies the grid's scroll position along the edge the pane scrolls on. Hiding the scroll bars does not stop the view scrolling itself. QAbstractItemView still auto-scrolls when a mouse drag nears the edge, and it calls scrollTo whenever something wants an index made visible: a click, the current index changing, keyboard navigation, or a model update. Each of these can shift the pane's offset away from the grid's, and it only snaps back the next time the grid scrolls.

Rather than catching each trigger or re-syncing after the fact, I turn off autoScroll and override scrollTo to do nothing. That makes FollowGrid the only thing that moves the pane. Callers of scrollTo on the pane will now silently get no scroll, which is the intent, though code that relies on it probably deserves a look. A test should click and drag inside a pane and call scrollTo on a far index, then check the pane's scroll values still equal the grid's.